Setting or reading a rich edit's selection and options by property name (SelStart, SelLength, SelText, PlainText and similar) does not reach the rich edit's own implementation. Name-based access, as used by streaming and scripting, should act on the rich edit itself.

Today TCustomRichEdit is declared with QN_CLASS, so it probably has no published properties of its own. A lookup by name falls through to whatever TCustomEdit publishes. The header comment already warns that the one-line edit's selection and clipboard members are not virtual. The rich edit hides them with its own, so a property setter bound to TCustomEdit::SetSelStart works on the wrong state. It does not touch the QTextDocument-backed selection. I could make the base members virtual, but that changes every edit control. Publishing on the rich edit with QN_PUBLISHED_CLASS is the contained fix.

Alongside that, I write a PublishProperties in the source file. It registers SelStart, SelLength, SelText, HideSelection, PlainText and WantTabs through the rich edit's getters and setters, plus the OnSelectionChange event. I update the header comment to say that properties by name are the rich edit's own. A test should set SelStart to 7 and SelLength to 3 on "first\r\nsecond" and expect "eco". That pins down the CR/LF counting. The test should also read Text back unchanged, since it is probably still inherited from the base, and write PlainText by name.